The C++ sources use inconsistent layout. Some switch cases put the label, statement and break on one line, while others spread them across several lines. Some lines run past the width used elsewhere in the code. Diffs and reviews are noisy as a result. The goal is for the code to follow one formatting convention throughout, with each case body on its own lines and long lines wrapped, and with no change in behaviour.

In describe_found, most switch cases put the label and its return on one line, for example Null returning "null", Bool returning the backticked true or false, and Array and Object returning "sequence" and "map". The string-escaping inner switch packs each append and break onto the label's line. The Double and String cases already use braced multi-line bodies, so the function mixes two styles. The same mix appears probably across the project: the JSON writer's write_string and write_to, Value::number, the one-line Object::find and Value::get, and a header comment and variant alias that run long. I apply the formatting consistently rather than hand-editing one function, so the result is reproducible. Case labels sit alone, bodies are indented beneath them, and long declarations and conditions are wrapped.

This is purely a layout change. Every return value, escape sequence and fall-through (UInt falling into Int) stays the same, and so does the final return of an empty string. I need to check that no case accidentally loses or gains a break while being reflowed. Existing tests of describe_found messages and JSON output should pass unchanged. No new test is needed beyond confirming that the build and current output are identical.